The conversion of a four-character audio code back to its text is written twice: once in the sound-describing tool and once inline in the platform's status-text formatting. Both should rest on a single shared version in the platform audio library, with no change in output.

Right now describeSound fills its formatID field from a local helper, fourCharacters, which walks the code from shift 24 down to 0 and appends each byte as a char. platform::statusText runs the same loop inline. It bails out to std::to_string(status) at the first byte outside 0x20–0x7E, and otherwise wraps the characters in single quotes. The header already has fourCharCode going one way, so the inverse belongs beside it. I'll declare fourCharacters in the platform namespace, define it in the audio file source, and have describeSound call platform::fourCharacters.

statusText then becomes: convert first, check every character with std::all_of (so <algorithm> has to be included), and quote the result or fall back to the number. That is the same output as before, just without the early return. Tests should cover a few things. platform::fourCharacters of fourCharCode("ima4") should give "ima4". statusText of kAudioFileInvalidFileError should give "'dta?'". A plain number such as -43 should still print as "-43". Any other local copies of the helper probably need a look too.